The bad-input test suite for the command-line program builds only on Linux. It includes POSIX headers unconditionally, runs the program as the nobody user through fork and setuid, and makes fifos and device links. A Windows build of the tests therefore fails. We want the suite to compile and run on Windows as well. Rows whose input cannot exist on Windows should be reported as skipped with a stated reason, not dropped without a word, and the reason should point to the platform test that checks the Windows behaviour instead. The Linux behaviour must stay the same.

Right now the file includes grp.h, sys/stat.h, sys/wait.h and unistd.h with no guard. `runUnprivileged` depends on `kNobody` (uid 65534) and on a `writeAll` helper over a file descriptor. From how it assembles `result.err` out of a message split at a newline, it probably forks a child, drops to that user, and sends the output back over a pipe. Several rows also call `::mkfifo` or `fs::create_symlink("/dev/zero", ...)` while preparing their input. None of this exists on Windows, so the file stops at its includes.

The other test files are moving to the same pattern: POSIX headers behind `#ifndef _WIN32`, and a `GTEST_SKIP` whose message names the Windows counterpart test. I'll follow that pattern here. For `runUnprivileged` the Windows version can just call `test::runQuillmereCli(args)` and ignore the path argument. The reason is that Windows already refuses to overwrite a read-only file for any caller, so no second user is needed to get that refusal. The whole POSIX block, from `kNobody` to the end of the fork-based runner, goes in the `#else` branch.

The rows themselves stay in one table on every platform, and I prefer that to splitting the table. So the POSIX-only calls inside the prepare lambdas (the three `mkfifo` calls and the `/dev/zero` link) get guarded. Their rows would still fail on Windows, because the file they expect never appears, so they must be skipped. I'll keep a map from row name to reason. At the top of `RunEndsAsStatedAndTouchesNothingElse` it is checked under `_WIN32` and the test calls `GTEST_SKIP` with that reason, before any `TempDrives` setup. The rows in the map are:
- the fifo rows, which point to `HostFiles.NeverReadsAWindowsDevice`;
- `DeviceAsVcf`;
- the linked-folder input, since symbolic links need a privilege, which points to `FileSet.AHardLinkIsTheSameFileOnWindows`;
- `ReadOnlyTargetFolder`, because Windows ignores the read-only attribute on folders and an access list cannot be set under Wine;
- names that a Windows file name cannot hold: a double quote, a line break, a backslash, a trailing blank;
- the two long-path rows, since this build does not use the `\\?\` prefix.
Putting the reason in the map means every skip can be read in one place, and the map keys have to match the row names exactly.

One row builds a host path with `(temp.root() / "c" / ("in %&^()!; \xC3\xA9/" + ...)).string()`. On Windows, `path::string()` converts through the active code page, so the é in UTF-8 would come out mangled, and the literal forward slash would sit next to native separators. I'll build it as `utf8Of(temp.root() / "c")` followed by the UTF-8 suffix. That needs `platform/nativetext.h`, which the other test files are also starting to include. On Linux `utf8Of` probably returns the same bytes as `string()`, so that row should not change there, but I should check what `utf8Of` does before relying on it.

Also worth checking: `lines()` and the other helpers after the POSIX block must not use anything that now sits behind the guard. I should also look at whether any remaining row still uses `unistd.h` or `sys/stat.h` outside the guarded parts, for example a chmod in the read-only-folder row. If so, that call needs a guard too, or the row has to be in the skip list, which it already is.

As for tests, on Linux every row should still run and pass as before, with the unprivileged run unchanged. On Windows the listed rows should show up as skipped with their reasons, and all the others should pass with a plain run. The special-characters row in particular should find its left input through the UTF-8 host path.